The pacing benchmark prints each loop's deviation from 1/60 s at the median, p90, p99 and max over every interval. On a shared or virtual machine the process sometimes does not run for a millisecond or more. The pass caught by such a stall ends late, and the passes after it land off schedule too. Those passes fill the upper ranks, so the p99 mostly shows how the host schedules, not how precisely the loop waits. I want one more figure that shows the waiting precision with the stall-affected passes left out, and the table should explain what that figure covers.

Right now loop_measure counts late passes in a single integer. It adds one each time wait() returns true, meaning the due time had already passed when the loop came to wait. Beside that it records the interval between the ends of consecutive passes. report_print turns every interval into |interval − period| in microseconds and prints the quantiles at 0.5, 0.9, 0.99 and 1.0. Because only the total count is kept, there is no way to tell afterwards which intervals sit next to a late pass, so nothing can be excluded.

The cause is plain. A stall pushes the end of one pass past its due time. The pass after it then finds itself late. With the pacer, the catch-up passes run back to back on purpose. Every one of those intervals is far from 16.667 ms, whatever the waiting code does. Even a handful are enough to own p99 and max. The lower ranks already reflect the waiting itself, but the useful tail question, how far off a pass is when it actually waited, gets no answer.

I'll add a per-pass `late` vector to LoopReport and fill it from the value wait() returns. late_passes stays as the count and is derived from the same value. In report_print, an interval joins an "away" set only if its own pass, the pass before and the pass after all waited. Interval i runs from the end of pass i−1 to the end of pass i. A late pass i−1 therefore moves the start of interval i, and a late pass i moves its end. I also drop pass i+1 because a late next pass is a sign the host was stalling around that time. Interval 0 is measured from the loop start and not from a pass end, so it is always excluded. I print only p99 of the away set. The median and p90 of the full set already sit below the stall effects, so repeating them adds nothing.

One alternative the code suggests is a plain outlier cut: drop intervals beyond some threshold, or quote a trimmed quantile. That uses the number being measured to choose what gets measured. It could also hide real jitter in the waiting. Excluding passes by the late flag depends only on whether the loop had to wait, which is independent of how precise the wait turned out. Another option is to drop the whole run when any stall happens, but on a noisy host that would leave nothing to report.

Some edge cases. At the last pass the check on the following pass has to stay inside the bounds, so it is only made when pass + 1 < passes. If every pass is late or next to one, the away vector is empty. Before relying on the output I still need to look at how quantile behaves on an empty vector, probably by indexing it. That case is unlikely with a working pacer, but a badly overloaded host could produce it.

The two header lines need a new column, nine characters wide like the max column. A footnote should say that "away" means intervals whose own pass, the pass before and the pass after all waited. The file's opening comment should describe the new statistic as well. For testing, a synthetic report with a known pattern of late flags should show the late pass and its neighbours, plus interval 0, dropped from away. Late_passes has to keep counting the same passes it counted before.